Songs can be decoded from the binary stream format, but nothing writes a Song back into that format. That leaves any tool that builds or imports a song, such as a MIDI importer, unable to produce song files. The composition Score also carries its own private copy of the byte layout. We need one shared encoder whose output decodes back to identical bytes and which refuses songs the format cannot hold.

Today decodeSong is the only piece of the stream format in the engine. Score::encode in the composition code writes the layout by hand through its own appendLittleEndian: a track count, then the tempo, then per track an event count and events made of a type byte, a 16-bit delta, the note, and a velocity only for note-ons. I want that knowledge in one place, so I'm declaring encodeSong(const Song&) beside decodeSong as its inverse, and Score::encode will build a Song with absolute ticks and hand it over. Song events hold absolute ticks while the stream stores deltas, so the encoder has to refuse two cases with std::invalid_argument. One is a track whose ticks go backwards. The other is two consecutive events more than 65535 apart. It also refuses any count that doesn't fit an int32. byteLength is ignored. Type, note and velocity are written as they are, so nothing gets normalised behind the caller's back.

The round-trip test builds a StreamBuilder stream with a delta of 65535, a note-on with velocity 0, a non-note event type 7, and an empty track, and requires encodeSong(decodeSong(bytes)) to reproduce the bytes exactly. It checks the built-in stream the same way. A second test pins the bounds: a delta of exactly 65535 passes, one tick more throws, and a tick before the previous one throws.